Two kinds of bad input to the loader need firm handling.

First, an archive plug-in can fail when it extracts a member to disk. It may write part of the member and then report an error. It may write the file under a name other than the member's. It may even answer success while doing so. In every one of these cases the viewer should show the error picture with the archive named in the caption, and leave nothing behind in the temp folder.

Second, a dropped path of the system's path limit or longer should be skipped and logged by name. Cut short, such a path could name a different file that exists and load the wrong picture.

When extracting to memory fails, the loader falls back to asking the plug-in to extract to a folder and then picks up the member's file from there. I suspect that path trusts the plug-in too much. If the plug-in writes half a file and then answers an error, the half file is probably left in temp. If it writes under another name, the loader likely fails to find the file, and it may not clean up the file it never expected. I need to look at how the folder step collects and removes its output. The likely fix is to own and clear everything written into that extraction location, whatever the plug-in answered, rather than deleting only the expected name. A failed load should still end on the error picture, with "Error!!" and the archive name in the caption.

For dropped paths, the risk is that a path is copied into a fixed buffer of MAX_PATH characters and silently truncated. A path of MAX_PATH - 1 characters plus ".bmp" then turns into a real, different file. I could widen the buffers, but the system calls further on would still cap the length. Rejecting such paths at the point of entry, with a debug log line that names the full path, is the honest choice. It keeps the list limited to files the program can actually open.

The test plug-in needs two new controls. toFolderPartial makes GetFile write only half the member and then still return toFolderResult. toFolderSuffix, a 16-character field, is appended to the member's file name. When toFolderPartial is set, GetFile must now write first and return the result afterwards, instead of returning early whenever a result is set.

The loading test should cover three cases, each with memory output failing (toMemoryResult = 5). The cases are a partial write with error 5, a partial write under ".part" with error 5, and success answered with the file under ".other". Each case must show exactly two GetFile calls, memory then folder, plus the error picture, the caption "Pixolet [Error!! a.tarc : 1/3]", and zero temp files.

The path test creates a real file whose full path is exactly MAX_PATH - 1 characters. It drops that path with ".bmp" appended, together with a normal b.bmp. It checks that only b.bmp is listed, that the caption reads "Pixolet [b.bmp : 1/1]", and that some output line contains the long path. std::strcpy into the suffix field needs <cstring>.